A query like SELECT COUNT(*) over a hash join, with no WHERE and no GROUP BY, builds every joined row just to add one to a single counter. On large joins that wastes time and memory. The count should come from the join's pair count, and results and errors should stay as they are today.

Right now `group_early` asks the join stream for a stream, limits it to the positions the grouping reads, and then runs it. Every joined row bumps `pairs` and goes to `grouping->add`. When the grouping only counts rows into one group (no WHERE, no GROUP BY, every call a row count), the only thing that matters about those rows is how many there are. So I'm adding `counts_rows_only` on the grouping and `pair_count` on the stream. The stream answers with a number only for a single hash join with no pair conditions, and it fails only on cancellation. `HashedPairs` gets a `partner_count` so the count never visits a partner. Doing it this way keeps `run` unchanged for every other case.

The group still needs one real first row. So when the count is above zero, I run the stream and stop it after the first row with the sink returning false. If that add fails I give up, and otherwise I call `add_more(pairs - 1)`. When the count is zero I add nothing, and `finish` handles the empty case as it already does. `pairs` still feeds `count_rows`. Tests should pin down COUNT(*) over inner and left joins, including an empty result, and compare against the unoptimised path.